Reports and forms that only need "the working date, or today if none is set" have to go through the calendar picker class to get it. That date should be a plain shared helper, so these callers stop depending on the calendar dialog's code while behaving exactly as before.

Today the master-list report fills the age column (QRLabel3) through pferdAlterText. It passes the current day number and the year of TKalenderAuswahl::arbeitsdatum(). That static returns the day of tdArbeitsdatum.datum when that value is non-zero, and otherwise heute(). The fallback is not really about picking dates. Still, the horse window, the order-list report, the new-horse form, test data setup and the calendar itself all call it through the picker class. I want one free function with the same rule, arbeitsdatumOderHeute(), and I will delete the static so nothing keeps using the old path.

In this file the switch is one call. The age must still count an entered age on to the working date's year, and use today's year when no working date is set. A test should check both cases for the age label and match the horse window's list. This file's include of the calendar header may no longer be needed, which still needs a look.